A printed portfolio report can show prices that the last run left in the quote dump as if they were current. A portfolio the main window does not show then counts as already quoted, so nothing is fetched. The report should print only quotes received in this run and fetch everything else first.

Right now QuoteFields keeps no record of where a quote came from. AddSnap fills in bid, ask, volume, trade count and the date and time of the newest snapshot. CopyQuoteFields builds UpdateTime from UpdateDate plus UpdateTime, or 0 when the date is not positive. A quote restored from the dump probably has a real date and a nonzero Last, so WithoutQuote's test (GetStockQuote failing, or UpdateTime <= 0 together with Last == 0) treats it as present. The age of UpdateTime can't fix this, because a recent dump and a fresh quote look the same. I need an explicit marker instead. I add ThisRun to QuoteFields with a default of false, set it in AddSnap, which is the live-snapshot path, copy it into StockQuote in CopyQuoteFields, and set it for $CASH, since that quote is made fresh every time.

On the report side, WithoutQuote also counts !ThisRun as missing. PrintPortfolio sets grid_.ThisRunOnly, and CollectRows, when that flag is on, clears a stale quote but keeps its Name so the row still has a label. The dump loader still needs a check that it never sets ThisRun. Tests should cover three cases: a dump-loaded symbol lands in WithoutQuote, the same symbol drops out after AddSnap, and $CASH is never listed as missing.